The eight-segment sliding loop behind the overlapping Allan, Hadamard and modified deviation kernels issues unaligned eight-point loads. At lags that are multiples of 8, these loads often straddle two cache lines and waste time. The loop should be faster on long records. The results must stay bit-for-bit the same wherever the record lies in memory, and a test should prove this.

At present slide_eight walks k from 0 to L in steps of 8. The oldest points begin at first[0] = x + A - 1, and nothing ties where that lands to a 64-byte boundary. So a load of eight points usually spans two lines, even where the lag m is a multiple of 8. I want the blocks to begin where first[0] starts a line. The few starts before that are handled one at a time by a scalar path, and so is the tail after the last full block. That needs a scalar gap_bit for one double, a helper giving the doubles up to the next 64-byte boundary (0 when already aligned), and visit callbacks one() and begin_blocks() so the visitors can follow. The head is capped at L. Start k == 0 adds nothing, as in the block path. The other obvious way is to align the buffer, but callers pass arbitrary pointers, so I move the block boundary instead.

The risk is that the split moves with the address. Each start must then do exactly the same operations in the same order either way: the same difference, the same partial sum chosen by the start's offset mod 4, and the same combination. The test puts one gap-free record at eight offsets eight bytes apart and calls CalcFreqOverlapSigma, CalcFreqOverlapHadamardDev, CalcFastModSigma and CalcFreqModSigma for m of 1, 3, 8 and 64. It requires exactly equal results, not near ones.